There is an FFT-based variant of the Keltra FIR filter program, and the test suites do not exercise it yet. Cover it the way the other Keltra programs are covered: the shared program table, the every-program behaviour checks and the missing-library checks.

The kPrograms table lists each program with its name, its build path macro and its workload kind. Today it ends with the three adaptive Keltra variants. The FFT FIR variant should go in with the FIR_FILTER_KELTRA_FFT_PATH macro and workload::fir, and the build probably has to define that macro. I am appending it at the end of the table instead of grouping it with the other FIR entries. kAdaptiveFilter = 2 is a hard-coded index into this table, so inserting earlier would shift it. That constant and any other fixed indices still need a look after the edit.

The other test file gets a matching Program constant. That file adds it to both the EveryProgram instantiation and the WithoutLibrary instantiation. The FIR workload now draws its coefficients once in run_fir_workload and hands them to an optional step.load hook, returning 1 if the hook fails. prepare now only clears the filter step. The tests should pin down that the new program starts, keeps running after a single key, and behaves like the other Keltra programs when the library is missing.